When a watched window is covered by another window, the cover is only reported after a short delay. Because of that delay, the window that comes on top can paint before our window learns it is covered. The delay is only needed while the window manager is still framing a freshly shown window, when it may report a brief cover and then an immediate uncover. After that first moment, covers should be reported at once.

Today `CoverWatch::nativeEventFilter` reports an uncover right away. Every cover goes through the pending path: it sets `coverPending`, bumps `covers`, and waits `kCoverSettlesMs` on a single-shot timer before telling `onChange(true)`. The wait exists because a window manager framing or raising a window can report a cover and a show together, and a cover that lasted no time must not cost a full repaint. Applying it to every cover makes real covers late. I will limit the debounce to a framing window after the window is shown. I will store a `QElapsedTimer` named `shown` in `Watched` and start it in `watch()`. For that I need to take a reference to the map entry so that I can start the timer after assigning a temporary through it, and to include `QElapsedTimer` in the header. In the filter, if `shown` is invalid or at least `kFramingMs` (1000) has elapsed, I call `onChange(true)` immediately. Otherwise I keep the existing pending logic.

The invalid check matters because a default-constructed timer reports invalid, so any entry whose timer was never started gets immediate reports rather than a debounce. A timer-based design is simpler than trying to recognise framing events by their shape. Tests should pin down three things: a cover inside the framing window followed by a quick show causes no cover report; a cover inside it that persists is reported after the settle delay; a cover after it is reported at once.